When C15 of the zero-E generation sheet (the number of generating positions) is empty, CheckProfileCount reads it as 0. It then reports the profile list as not fitting, which points the engineer at the wrong place. An empty or non-numeric C15 should be reported as that cell, so the real cause is named.

CheckProfileCount takes C15 of wsZeroEGeneration through CInt directly. A blank cell therefore becomes 0, and the comparison with the profile list's count fails with kProfileCountMessage and abortFlag. That message blames the profile list, not the missing count. I will read C15 through NumberBlankRefused, passing the generation sheet's name and "C15". An empty cell then raises 13 with EmptyCellMessage, and a text raises 13 with NotANumberMessage. Only after that does CInt turn the value into positions. I prefer this to NumberBlankAsZero because C15 is a typed entry with no sensible default, which is also how the main program inputs are now being treated. The rest of the check stays as it is.

The header comment for CheckProfileCount needs a sentence on the new C15 errors. A test should pin three cases: a blank C15 gives EmptyCellMessage naming C15, a text in C15 gives NotANumberMessage, and a valid number still reaches the count comparison as before.